With JSON output, a command-line run never works files through as bytes, even for plain files and literal ASCII patterns. That makes JSON runs slower than the same run without it. JSON runs should get the byte path too, with every occurrence still reported to the host.

Right now the command line sets bytePath only when the run is not interactive, not JSON, makes no backups and shows no diff. The reason JSON is excluded is that the byte path has no document and cannot report occurrences to the host, and the RunRequest comment says exactly that. I want a separate request field that says the host must be told every occurrence. The byte path then reports each one itself, on the run's own thread, and JSON only sets that field instead of turning the byte path off. The comment on bytePath loses its "report no occurrence" condition, and the new field needs its own explanation.

On the BatchRun side, startWorkers has to refuse when reporting is on and occurrences may still be shown, because a reported occurrence cannot be shown afterwards. It also has to drop to zero threads so that reports stay in order. The callback checks stopRequested before each occurrence. If the run stops partway, that file is left unchanged and the walk ends. A test should check that the JSON occurrences match the document path's, in order, and that a stop leaves the file untouched.